The transport screen's date fields, and its list of today's routes, take "today" straight from the system clock. The other screens are moving to one shared source of the current date and time, and this screen should follow. Then the whole application agrees on what today is, and tests can pin that date instead of depending on when they run.

Right now TransportScreen calls QDate::currentDate() in three places. The dateBox helper seeds every new QDateEdit with it. clearAll resets m_routeDate, m_routeDay, m_emDate and m_emDay to it. showRoutes passes it to m_desk.routesOf to fill the "Rout :" combo with today's routes. Because each call reads the system clock directly, nothing can fix "today" for a test or keep this screen in step with the others. The other screens (attendance, registration, sale and so on) are switching to a Clock header with Clock::today() and Clock::now(), so I'm doing the same here.

The fix is to include Clock.h and replace each QDate::currentDate() call with Clock::today(). I keep the dateBox helper and call the clock inside it, rather than passing a date in from each caller, so the call sites stay as they are. No time-of-day calls appear in this file, so Clock::now() isn't needed. A test should set the clock to a fixed date and check three things: a fresh date box shows that date, clearAll resets all four edits to it, and showRoutes asks routesOf for that same date.